ShellOpen calls ShellExecuteA through a static import, so shell32 is linked at load time. Shell functions should come only from the system folder and be loaded when first used, so nothing is pulled in at startup. If the function cannot be found, ShellOpen should fail cleanly.

Right now ShellOpen fills in the call record, hands it to an injected handler if there is one, and otherwise calls ::ShellExecuteA directly. That direct call is what ties shell32 to the import table. The same kind of change is going through the file chooser, the common dialogs and command-line parsing, all using the shared SystemFunction helper from winui/SystemLibrary.h. So here I bind ShellExecuteA once, in a function-local static, typed with decltype(&::ShellExecuteA) so the signature stays checked. The binding happens only when the real path first runs. A test with a handler never loads the shell.

If the binding comes back null, I return false, the same as a failed launch, and do not crash. The success test against kShellExecuteSucceeded stays as it is. The handler path is untouched. Another test already shows that SystemFunction resolves from the system directory and that SystemLibraryFunction returns null for missing names. The shell path itself is best covered through the handler seam.